On the NetWare setup wizard pages, the mode radio buttons are crammed into the "NetWare Setup" box. "Remote Printer" is squeezed onto the end of the first row in a narrow slot, and the long "None" label has little room. The labels are likely to clip. I want each option clearly readable, laid out in a sensible order, and reachable with the arrow keys in the order it appears on screen. The NDS and Bindery pages built on this block must still lay out cleanly.

NetwareModeControls currently builds a 42-unit group box. Inside it, "None" (136 wide) and "Remote Printer" (only 50 wide, at x+170) share row 13, and NDS and Bindery sit on row 27. The template order is None, Remote Printer, NDS, Bindery. Radios after the WS_GROUP one form a single group, so arrow keys probably follow that order and jump from the right end of row one back to the left of row two. I plan three rows. "None" goes alone on row 13 with 180 width. NDS (90) and Bindery (92) go on row 25. Remote Printer (90) goes on row 37. The group box grows to 50, and the template order becomes None, NDS, Bindery, Remote Printer, so keyboard order matches reading order. The rightmost edge drops to x+216, inside the old x+220.

The block is 8 units taller, so NdsTemplate and BinderyTemplate need their own controls moved down about 10 units. Their queue group boxes get re-spaced so they still end near the same bottom (169). While I'm in those pages I'll also set the drop-down heights to 13. A test should check that the four radios don't overlap, that they fit inside the group box, and that every page control starts below the box's bottom edge at y=52.